Each test run leaves behind the folders that MakeTempFolder creates under the system's temporary folder. Nothing ever deletes them, so they pile up across runs. They should be removed automatically when the test program ends, and that should hold even when a test fails partway through.

Right now MakeTempFolder builds a unique path under temp_directory_path from the prefix, a random number and an atomic counter. It clears anything already at that path, creates the folder and returns it. It keeps no record of the folder, so cleanup falls to each test. A test that fails halfway never reaches its own removal code, so folders leak. Adding teardown to every test is fragile, and a per-test fixture probably wouldn't cover every caller.

I'll keep a function-local static inside MakeTempFolder that records every folder made and calls remove_all on each one in its destructor at program exit. I'll pass an error_code so a failure during teardown can't throw. The counter is already atomic, which suggests tests may call this from several threads, so adding a path needs a mutex. The header comment should also say the folders are removed at exit. A test should check that a made folder still exists during the run.